The app's name, website and support links, and similar constants live in the UI layer, but non-UI code now needs them too. For example, the update checker needs the release feed address. These shared values should sit in a place that app-level code can reach without depending on the UI. The About tab in Preferences must keep showing the same name and opening the same links.

Right now the About tab in PreferencesView reads kAppName, kWebsiteURL and kSupportURL from ui/Constants.h under the ui namespace. The entry point is gaining an update checker. It is built in main with the appcast URL and the version, so it needs a constant of the same kind. Reaching into the UI folder for that would be the wrong direction of dependency. I'm moving the header to app/Constants.h with a constants namespace, and main includes it from there. This file then only needs its include changed and its three references renamed to constants::. The About layout, object names and openLink handling stay as they are.

Anything else that includes ui/Constants.h or uses ui::kAppName has to be updated in the same step, or the build breaks. I'll search the tree for both. The build files probably also list the header and need a look. A test should check that the aboutName label shows the app name and that websiteButton and supportButton pass the expected URLs to openLink. Those expectations should compare against the constants, not copied literals.